When a helper program run through ToolProcess on POSIX closes its standard error but keeps running, waiting for it turns into a busy loop. Both the single-run wait and the wait over several runs fall back to asking again every millisecond until the child exits. That burns CPU for no reason while the window waits on long helper runs. The wait should sleep until the child actually ends, with no fixed millisecond polling, wherever the kernel makes that possible. Helper starts should also be counted, as the worker processes already count theirs.

Today ToolProcess on POSIX polls the child's standard error pipe while it is open, and asks waitpid through reaped() whether the child has ended. Once errorPipe_ is closed there is nothing left to poll. finish() then calls poll(nullptr, 0, 1) in its loop. waitForAny caps its timeout at 1 millisecond as soon as any run has no pipe. The result is a loop that wakes every millisecond for as long as such a child lives. finish() also used kPauseMilliseconds even when the caller passes no whileWaiting callback, so it woke up periodically for nothing.

On Linux a pidfd becomes readable when the process exits, so it can stand in for the pipe once the pipe is gone. I'll add a waitHandle() helper. It returns errorPipe_ while that is open, and otherwise lazily opens a pidfd through syscall(SYS_pidfd_open, pid_, 0) and caches it in exitWatch_. I'm calling the syscall directly because the libc wrapper may not be present, which is why sys/syscall.h is needed. waitForAny builds its pollfd list from waitHandle(). The 1 millisecond cap then only applies when a run yields no handle at all, which is a kernel without pidfds. In finish(), the timeout is kPauseMilliseconds when whileWaiting is set and -1 otherwise. The closed-pipe branch polls the pidfd with that timeout, and falls back to 1 millisecond if the pidfd could not be opened.

Edge cases come next. pidfd_open can fail, and -1 is then cached in exitWatch_, so the open is retried on each call. That is harmless, and the 1 millisecond fallback keeps progress. When pid_ is negative, waitHandle returns errorPipe_, which is -1 at that point. reaped() has to close exitWatch_ alongside errorPipe_ so the descriptor doesn't leak. The header gains exitWatch_ and waitHandle(), which is non-const, so waitForAny now iterates non-const pointers. There is one race: the pidfd is opened only after the pipe closes, while the child is still unreaped. So the pid cannot have been reused, and the pidfd is valid even if the child has already become a zombie. Separately, start() should call countHelperStart() like WorkerProcess does.

A test should run a helper that closes its standard error, then sleeps a while before exiting. It should check that finish() returns the right exit code, and that waitForAny returns promptly once the child exits. Ideally it also checks that the loop does not spin, for example by counting whileWaiting calls against elapsed time. A second test should check that repeated runs leave no descriptors behind.